The recording test double for file access no longer fits the file-access interface, which now takes the output folders when a file is created. It has to accept them and pass them through so tests exercise the real folder-held behaviour. Tests also cannot yet act in the window between a temporary file's creation and its rename, such as putting something at the destination name. They also cannot see why a commit was refused. That leaves the guard against replacing a kept source unproven.

Today the double's Create and CreateOver take only a path. They record it in Created, honour RefuseCreate, and forward the path to PosixFileAccess. The inner File counts Commits and returns false when FailCommit is set, otherwise it returns the real commit. The interface now takes a const OutputFolders* on both calls, so these overrides no longer match and must change. I forward the folders rather than dropping them. Passing nullptr would quietly send every test through the open-by-name path instead of the held-folder one.

PassFile also gains a virtual Refusal() that defaults to None. The engine now hands output->Refusal() to ReportWriteFailure. If the wrapper didn't forward it to the real file, every refusal would look like a plain system failure and the new reporting could not be tested.

For the window before the rename I add a std::function hook that takes the created path. A fixed flag would not be enough. Tests need to do arbitrary things there, most likely swap in a file that the folders keep as a source, or replace the name some other way. It runs inside Commit after Commits is incremented and before FailCommit or the real commit is consulted, so it fires even when FailCommit is set. It gets the path as it was given to Create. It is empty by default, so existing tests are unaffected.

A test should set the hook to put a kept source at the destination name. It should then check that Commit returns false, that the refusal is not None, that the engine reports that reason, and that the source survives untouched.